Today the command-line tool can analyze one cable or read the journal, but the fleet's test plan (which cables are due, and when) can only be viewed in the GUI's fleet window. Scripts and reports need that plan from the command line. They need to filter it by customer, limit it to cables due before a date, plan it as of a chosen day, and get it as JSON or as the same CSV the window exports.

The tool's main file holds the usage summary, one line per command, in kUsage and a per-command help table, kCommandHelp. main dispatches on the command name: db and journal each go to their own run function, and anything unknown falls through to usageError with UnknownCommand. I'm adding a "fleet" command in the same shape. That means a usage line, a help entry, and a dispatch to runFleetCommand, which I'll probably write next to runJournalCommand and which still needs its declaration wherever those run functions are declared. The help has to say that --customer may be repeated. It should also say that --due-before keeps untested cables as well, since those have no due date and would otherwise drop out silently. --as-of defaults to today, and --format takes json (the default) or csv.

runFleetCommand will reuse the fleet library: LookUpSummaries/CollectSummaries, then BuildFleet through FleetInputs. While wiring that up I'm renaming slots to recordSlots in FleetInputs, SummaryLookup, the implementation and the tests, so the name says what the vector holds. Tests should cover unknown --format values, a bad date, the --due-before cutoff with untested cables kept, and the CSV output matching what the fleet window exports.